The scale creator's text helpers still carry a free-text number parser: it reads "phi", treats 'k' as a thousands decimal point and a comma as a decimal point. It is no longer wanted. Drop it, along with whatever it alone needed, so the helpers hold only live formatting code.

Today parseCreatorNumber takes a C string. It returns the golden ratio if the string starts with "phi" in any case. Otherwise it copies at most 31 characters into a local buffer, turns the first 'k' into a decimal point and multiplies by 1000, turns the first comma into a point, and then calls atof. A null pointer gives 0.0. The parsing is loose: atof quietly stops at junk, only the first 'k' and first comma are handled, and long input is cut off. I plan to remove the function outright rather than fix it. The <cctype>, <cstdlib> and <cstring> headers exist only for tolower, atof and strchr, so they go too. <cmath> and <cstdio> stay for the remaining code, such as formatMenuItem's snprintf.

Other things still need a look. The matching declaration in ScaleCreatorText.h probably has to go, and every caller has to move to whatever parsing now handles value text, or the build breaks. Any test that checks "phi", "2k2" or "1,5" input should be deleted or moved with that logic. What remains to check is that the file builds without those headers and that the menu-item formatting output is unchanged.